Transparent pictures always come out on white, even when they sit on a coloured background, so their clear parts show as white patches. They should be composed onto the colour actually behind them, with the colour table's colour matched byte for byte.

Today the colour table exposes colours only as operand text, through ColorOperands(index), and as doubles in the range 0 to 1, through RgbOf. Picture rows now keep their alpha and palette, and the flattening step takes its background as three bytes instead of assuming white. So I need a way to turn a table index into the bytes that its operands paint. I'll build a ColorEntry with an empty name from ColorOperands(index) and pass it through RgbOf. I prefer that to keeping a second table of byte values, which could drift from the operands that are really written out.

Each part is clamped to 0..1, scaled by 255 and rounded with lround, so 0.8 becomes 204 and not 203. Clamping keeps a stray operand from wrapping around in uint8_t. The old OnWhite helper gives way to Composed, so its callers probably need moving over, and then still need a look. A test should check that 0, 0.8 and 1 map to 0, 204 and 255. It should also check that a clear pixel placed on a table colour comes out as exactly those bytes.